The main window does not reliably come back where it was left. Each exit writes the window's outer rectangle, frame included, to the settings file. Each start places it by that outer rectangle, then places it again once shown, when the frame size is known. On some desktops this pair does not agree, so the position and size can creep from one run to the next. A rectangle saved on a screen that is now smaller or gone can also leave the window out of reach. After any number of starts and exits, the window should stay where the user put it, and it should always be fully on the screen.

Today the start goes through PlaceTwips with WinLeft, WinTop, WinWidth and WinHeight. The showEvent override then places the window a second time, guarded by placed_, on the grounds that the frame's size is only known once the window is shown. At exit, Unload reads GetTwipsGeometry, the outer box, and hands it to StoreWindowRect. So the stored figure depends on the frame the desktop has drawn, and the restored figure depends on whether the frame is known when showEvent fires. If the frame arrives late or differs between the two moments, the outer box written at exit is probably not the one that was asked for. The error then piles up over runs.

I would rather not chase the frame at all. The settings file will keep the inner rectangle: geometry() converted to twips with PixelsToTwipsX and PixelsToTwipsY. I'll expose that on MainFrame as StoredRect, which makes the round trip symmetric. Start applies setGeometry with TwipsToPixels of the stored values. Exit reads geometry() back. Neither side cares about decorations or their timing. That makes the showEvent override and placed_ unnecessary, and both go. The minimised branch of Unload still stores the centred 9600 by 6100 rectangle.

Placing is also the right moment to pull an unreachable rectangle back onto the screen, in a small pure function kept beside StoreWindowRect so it can be tested on its own. It clamps width and height to between 1 and the screen size, then clamps left and top to between 0 and the screen size minus the width or height. If the screen size is unknown (zero or less), it returns the rectangle untouched rather than squeezing it to nothing. Shrinking comes before moving, so a rectangle larger than the screen ends at 0,0 with the full screen size.

Rounding is the edge I worry about. Twips to pixels and back need not be exact, so the first cycle can shift by a fraction of a pixel. The important thing is that it settles: once a value has come from pixels, converting it out and back should give the same twips. The existing helper that checks window placement in these tests already allows 8 twips, half a pixel. I'll change it to read StoredRect and describe it as the inner rectangle.

Test callers that used PlaceTwips and GetTwipsGeometry move to setGeometry with TwipsToPixels and to StoredRect. The main window test that checks the untitled design's rectangle needs the same change. Whether PlaceTwips and GetTwipsGeometry still have other users needs a look before anything is done with them.

The tests should pin down two things. First, a repeated cycle: set a rectangle, close, read back what was written, then ten times reset, load, start, close and compare. The values must equal the first written rectangle exactly, not within a tolerance. Second, a table of cases for the on-screen rule against a 19200 by 14400 screen: a rectangle already on screen is left alone, one past the lower right is pulled back to 9600, 7800, one past the upper left goes to 0, 0, and one too large becomes 0, 0, 19200, 14400. A zero screen size must return the input unchanged.